Adding or editing a directory entry currently means copying name, misc, pager, phone and email one at a time between the record store and the add/edit dialogs. Every new field needs edits in several places, and a field is easy to drop or put in the wrong order. The record's fields should move between the store and the dialogs as one unit.

Right now OnAddName passes five separate strings from CAddRecordDlg into m_records.Append, in the order name, misc, pager, phone, email. OnEditName reads each field through its own getter on m_records into CEditItemDlg, then writes each back through its own setter. The positional Append call is the fragile part: misc comes second and pager third, so it is easy to get the order wrong, and any new field has to be threaded through every one of these sites. I plan to group the fields into one value that the dialogs expose as m_fields, with matching GetFields/SetFields and a one-argument Append on the record store.

The other option is to keep the individual getters and setters and only tidy up the call sites. That leaves the duplication in place. Elsewhere, both dialog classes, their data exchange, and the record store all need updating, and any other callers of the per-field accessors still need a look. A test should confirm that every field survives an add and an edit round trip without being swapped, especially pager and misc.